When writing a save or a replay fails partway, for example because the disk is full or the close fails, the game gives no sign of it. We also have no tests showing that the previous file survives such a failure, or a crash during the write. Temporary files from an interrupted write should never appear in the save or replay lists and should never load. Names ending in that temporary suffix, in any case, should be refused as save names. A failed write should leave the old file intact, leave no temporary file behind, and print one clear line on standard error saying what was not saved and why. `SaveGame` should report whether it accepted the request.

At the moment `SaveToPath` opens a `Core::DiskFile` on the target path plus a `.writing` suffix and streams `Save` straight into it. Only after that does it rename the file over the target. If the saves folder is missing, it returns false without a word. Any write error only shows up as `file.HasError()` after the fact. `SaveGame` returns nothing, so a caller cannot tell a refused name from an accepted request. `IsSaveName` rejects slashes, `..` and colons, but it accepts `slot.writing`. `SaveFolderFiles` also lists any leftover temporary file as if it were a real save.

I will serialise the whole state into a `Core::MemoryFile` first. Then I hand it to a single replace routine in PAL, which writes a temporary file in blocks, closes it and renames it into place. When it fails, it returns a reason string. A small `ReplaceFileReported` wrapper passes that reason to `Core::ReportFileError` together with the path and "the game was not saved" or "the replay was not saved". I prefer this to patching the `DiskFile` path, because it gives one place that both saves and replays use, and one shape for the message. The missing-folder test pins that shape exactly: "Lumora: <folder>/nofolder: the game was not saved: cannot create the temporary file: " followed by `strerror(ENOENT)`.

I cannot rely on a real full disk for testing, so the replace routine needs a fault hook that a test can set. The hook is called for each write block and for the close, and returns an errno to inject. In these tests the fault is `ENOSPC`. I will fail the first block, a middle block, the last block and the close. For each one I check four things: the fault was hit exactly once, the old file's bytes are unchanged, no path-plus-`TemporarySuffix` file remains, and the game still has a level. For saves the message is matched exactly, with "cannot write: " or "cannot close: ". For replays I only check that the message contains the prefix and the `ENOSPC` text. Afterwards the replay list should still contain one entry.

There are some edge cases in setting these tests up. A save's size can change from frame to frame, so before each failing frame I compute the block count from a probe `game->Save` into a `MemoryFile`. A replay must also span more than two blocks, so I record 320 frames with a key that toggles every frame, and size it with `WriteReplayFrames`. A write that fails partway is not the same as a process that dies partway. For that case a forked child, `KilledWriter::RunAndKillAtBlock`, is killed at its second write. The old file must still match byte for byte, and the killed writer's temporary file must be left on disk. The lists must still show only "slot" and "run". The parent's next save has to write over that leftover and land cleanly.

Temporary files must be hidden everywhere, so `IsSaveName` and `SaveFolderFiles` both need to check `PAL::IsTemporaryName`. The tests use "run.WRITING" and "run_gameSaved.Writing", which means that check has to ignore case. I still need to confirm that it does.

Beyond that, `SaveGame` will return a bool, and the new tests will assert it. The test file needs `<functional>` for the case table, plus the `PAL_ReplaceFile.h` and `KilledWriter.h` headers. A leftover test writes a complete-looking `slot.writing` file and checks that only "slot" is listed and that no replay is listed. It also checks that `LoadGame("slot.writing")` leaves `NoRequest` pending and that `SaveGame("slot.writing")` returns false. Finally, a clean save after the faults must print nothing, change the file and load back into level0.